When the disk fills up during a save, VoltaDraw can report success and quietly replace a good file with a truncated or empty one. This affects both the diagram (.pst) and the settings file written on close, whose content is small enough that the failure only shows at the very end. A failed save must leave the old file untouched, leave no stray temporary file, keep the diagram marked as modified, keep the recent-files list unchanged, and tell the user which file could not be written, for the diagram and for the ini alike.

TMemIniFile::UpdateFile writes through a QSaveFile. It opens the file, writes Contenu(), checks that write() returned the full size, and then calls commit(). A small content is still sitting in the writer's buffer when write() returns, so that check always passes. The real write happens inside commit(). By the time a full disk shows up there, the failure is lost and the target gets replaced anyway. So a write error has to surface before commit(). I will flush explicitly, then check both the flush result and f.error(). On any failure I call cancelWriting() so the temporary file is discarded and the original stays in place. The open failure and the write failure then share one small lambda that fills *erreur and cancels, which avoids repeating that logic. Relying on commit()'s own return value is exactly what fails here, so it is not enough.

The diagram save in the main form probably goes through the same kind of buffered QSaveFile path. I still need to check that EnregistreFichier returns false and reports the path in that case. It must also leave fichierModifie set and must not move the file to the head of MruList. MetAJourIni should throw std::runtime_error when UpdateFile fails. Both the window test and a unit test on the ini file should pin these down.

To reproduce a full disk I need two routes, behind a small shared test helper. A file-size limit set to the size of the old file works without privileges. A tiny tmpfs that gets filled is more realistic but needs root, so that data row is skipped otherwise. The window test writes an old diagram and an old ini, modifies the drawing, and adds an MRU entry. It then saves and closes under the limit and checks several things: exactly two messages, naming the diagram first and the ini second; both files byte-identical to before; the modified flag still true; the MRU head unchanged; and no leftover schema temporary in the directory.